When a run is ended by a signal, the record written at the second link gives the signal as a symbolic name such as signal=HUP, while realtime signals already come out as bare numbers. The form differs between signals, and the names can vary across platforms (SIGPOLL is shown as IO). The record should always give the signal's number, so readers get one predictable format.

Today the test keeps a table that pairs each ending signal with a name: HUP, INT, IO for SIGPOLL, PWR and so on, and numeric strings for SIGRTMIN and SIGRTMAX - 1. It expects the link to hold "signal=" followed by that name, and the exit status to be 128 plus the number. Once the recorded text becomes the decimal number in every case, the name column adds nothing and drifts toward being wrong. So I drop the pairs and loop over plain ints: SIGHUP through SIGPWR, then SIGRTMIN and SIGRTMAX - 1. The case label and the expected "signal=" text both come from std::to_string(number). That keeps one source of truth, which is better than rewriting each name string by hand. SIGRTMIN and SIGRTMAX are probably evaluated at runtime, but an initializer list of int takes them without trouble.

The expected exit code of 128 + number, the empty output and the requirement that chunks[0] and chunks[1] survive do not change. The code that writes the signal record still needs a look so that it prints the number for every signal, not only the realtime ones. The test pins that each listed signal produces exactly its decimal number after "signal=".